A fresh book built from the starter database has no way to reach search, the income and expense report or transfers from the 日常记账 menu, and the tool bar has no search button that says what it does. The starter book should offer these entries, and the search button's tooltip should name its shortcut, Ctrl+Shift+F.

The tool bar test in MainWindowTest collects every tool button's tooltip in order and compares the list with a fixed one. Today that list ends with 退出本程序. Once the starter book carries a search entry in the tool bar, one more button shows up. ToolTipFor will answer code 18 with "在全部帐户中查找记录（Ctrl+Shift+F）". It also gains texts for codes 17 and 10, for the report and the transfer. The expected list therefore needs that search tooltip at the end. Putting it last matches where the new button probably lands in the bar. I only extend the expectation and leave the earlier entries and their order as they are, so any reordering of the existing buttons would still fail the test.

I keep checking that the tooltip spells out the shortcut. People meet search mostly through Ctrl+Shift+F, so the hover text should tell them the key.

Elsewhere, the test helpers that bolted the category tables and the CategoryID and TransferID columns onto the starter book go away, since the starter book now holds them itself. The chart test's extra ToolsList row moves from ID 107 to 150, probably because 107 is now taken by one of the new starter rows. The search tests also check the 日常记账 menu order after 帐户总览.